When several registered property editors match the same property, which one the inspector uses depends on the order they were registered in. For example, an editor registered for a named property on any class can beat one registered for any property of a given component class, or lose to it, depending on which came first. The selection should follow the documented precedence in Registries.h: the property name counts most, then the component class, then the property type. Only when two registrations are equally specific should the latest one win. Without this, the editor a package gets is unpredictable.

`PropertyEditorFor` walks the registered entries and skips any whose type, component class or name does not fit. Among the ones that match, it replaces the current choice `C` with the candidate `P` when a long `Better` expression holds. That expression is an OR of independent tests. `P` wins if it has a component class and `C` does not, or if it is named and `C` is not, or if it has the exact type and `C` only an ancestor type, or if it has a nearer class type or a more derived component class. Each test looks at one dimension and ignores the rest. So if `C` wins on the name and `P` wins on the component class, `P` replaces `C`. Had they been met the other way round, `C` would have replaced `P`. The result depends on iteration order, and so on registration order, and the rule is not followed.

The fix is a real ordering: compare the two registrations dimension by dimension, and let the first dimension that tells them apart decide. I will put this in a small comparison function in an anonymous namespace that returns a positive, negative or zero result. The loop then replaces `C` only when the result is strictly positive, so equal entries keep the latest registration, as before. The first clause is named versus unnamed. The second is the component class: any class loses to a specific one, and otherwise the more derived class wins. Both classes are ancestors of the queried class, so `InheritsFrom` orders them as a chain. The third is the property type. Both entries matched, so if their types differ they must be class types, because other kinds match only exactly. The exact type is the most derived, and a nearer ancestor inherits from a farther one. That means the old `ClassTyped` guards can go.

Edge cases follow from that matching guarantee. Two different component classes cannot be unrelated siblings. Two different types cannot be non-class types. I will keep the comments explicit about why `InheritsFrom` alone is enough.

A test should put pairs of registrations through every clause where they disagree: a name against a component class, a name against an exact type, a component class against an exact type, a derived class against an exact type, and a nearer ancestor type. Each pair should be registered in both orders and should give the same winner each time. The test should restore the registry afterwards.